The test for `ledra-sked --version` expects the literal text "ledra-sked 0.1". This means every version bump breaks the test even when `--version` works correctly. The test should check for whatever version the build actually defines, so it keeps passing as the version changes.

The data-driven test has a "--version" row that expects exit code 0, stdout of exactly "ledra-sked 0.1\n" and no stderr. The version is hardcoded, so the test duplicates the build's version number. The next release either fails this row or forces someone to edit the test by hand. I want the expected bytes to come from the same source the program uses. The natural way is to rely on a `LEDRA_VERSION` macro holding a string literal and join it with "ledra-sked " and "\n" by literal concatenation inside the `QByteArray` constructor.

That only works if the macro is really a quoted string literal and is defined for the test target as well as the application. So the build configuration probably needs to pass the definition to both. If the program prints something built another way, the two could still differ, so I need to check that the program's `--version` output uses the same macro. The row should keep checking for the exact full line, including the trailing newline, with empty stderr and exit code 0.